Commands that need an environment and a namespace cannot run without the service today. Building that context always goes through the live client. It may refresh the namespace cache over the network, and it falls back to asking the service for the project's stages when no environment is named. That is a problem for work done offline, such as working from a locally kept fallback copy. We want a way to build the same context that never makes a request. The namespace list should come from its cache whatever its age. If no environment is named by -e, VORN_ENV or defaultEnv in vorn.yaml, the command should fail clearly instead of reaching out.

Right now loadCtx loads credentials, finds the repo config and builds a client::Client. It hands that client to ns::LoadCached for the namespace list, then calls chooseEnv. chooseEnv takes the flag, then VORN_ENV, then repo.DefaultEnv, and as a last resort calls defaultEnvFromStages. That last step makes a request to the service. So there are two places where a request can happen: the namespace cache may fetch through the client, and the environment fallback asks for stages.

I want an offline entry point that shares all the rest of the logic. I'll move the body into a private loadCtxWith that takes an offline flag. loadCtx and a new loadCtxOffline become thin wrappers, and the offline one passes a null namespace flag. For namespaces, ns::LoadCached already accepts a client::Fetcher. So instead of teaching the cache about an offline mode, I'll give it a NoService fetcher whose ListNamespaces throws. My expectation is that the cache then answers with what it holds regardless of age, but I still need to check that LoadCached really falls back to a stale cache when the fetch throws. If no cache file exists, the throw comes out wrapped as "list namespaces: ...", which matches the documented behaviour.

For the environment, I'll split chooseEnv into namedEnv, which returns the flag, VORN_ENV or DefaultEnv, and empty when none is set. The caller then decides. If the result is empty and we're offline, it throws an error that names all three ways to set the environment. Online, it calls defaultEnvFromStages as before. The order matters: the namespace is still chosen before the environment, and the client is still built and carried in ctxArgs even offline. Constructing a client should make no request, but that needs a quick look.

Tests should cover these cases. Offline with a stale cache returns its namespaces and makes no fetch. Offline with no cache fails with the "list namespaces" prefix. Offline with no environment named fails with the new message and never calls the stage lookup. Offline with VORN_ENV set uses it. Online behaviour stays the same, including the stage fallback. The header needs the loadCtxOffline declaration, and whichever callers work offline need to switch to it.